The kick button tests are tied too tightly to how the mouse-tracking loop works inside. A test that counts polls and tears the host window down mid-press breaks whenever the loop's timing changes. The suite should check only what users see, so the loop can be reworked freely.

The kick button test for a window destroyed mid-press installs a poll hook through headless.setPollHook. On the fourth poll it calls headless.destroyHostWindow, then checks two things: that the last notification carries 0, and that the editor log reads exactly "b9", "e9". That ties the test to the number of polls the tracking loop makes and to when it notices its window is gone. The knob suite has the same brittle pattern in its window-destroyed and view-removed tests, which go at the same time. I could try to make the hook robust, but the poll count is the whole mechanism of the test, so there is nothing steadier to key on. I am removing the test, and the pressed-frame test before it stays.

This drops direct coverage of tearing the window down during a press. I still need to check whether some other test covers teardown during a gesture. After this, setPollHook and destroyHostWindow may have fewer callers. Poll hooks are still used in the knob suite, but I should check which headless helpers, if any, become unused.